The editing session lets anyone read and overwrite its edition, its current edit frame and its "save as V4" choice as open fields. Tests and callers flip the edition partway through a session to fake a save from the editor and then reopen the file as the legacy player, which mixes two products in one object. The edition should be fixed when a session is created and stay the same for its whole life. The edit frame and the V4 choice should only change through the session itself, so its invariants hold and the tests model real use.

Today TEditSession exposes three plain public members: Edition, EditFrame and SaveAsV4. Edition decides how LoadAnimationFile and WriteAnimationFile treat a file, and whether OpenProject offers the large-file optimisation. SaveAs passes SaveAsV4 straight to WriteAnimation. EditFrame is the working copy of the frame being edited. DestroyProject, NewProject, EditFrameAsStored, UpdateFramesForType and the frame-editing helpers all read and write it directly. Nothing stops outside code from changing any of them at any moment.

The trouble shows most in the legacy-edition tests. They set Session.Edition to Legacy in SetUp, switch it to Current to call SaveAs, then switch back. One session object pretends to be both the editor and the legacy player, and the current edition can change between a write and a read. The real applications never do that. Each runs as one edition. Because the test saved through the session, it also left MvxPath pointing at the file and asserted that, which is a side effect of the trick, not something a legacy user sees.

I am making the edition a constructor argument stored in a private FEdition that nothing reassigns. The constructor becomes TEditSession(TEdition, QObject*). The tests construct a default TEditSession with no edition, so the argument probably has a default of the current edition. That default still needs checking in the header. I considered keeping a setter, but that keeps the same hazard under a different name. The other option, a separate subclass per edition, is heavier than the single branch in OpenProject and the two file-function arguments need. EditFrame becomes the private FEditFrame with an EditFrame() accessor. It still has to hand out a mutable reference, because the tests and probably the views move figures and set backgrounds on it before calling AssignUndo. SaveAsV4 becomes the private FSaveAsV4. How the UI sets it, probably through a menu toggle, still needs a look so that path keeps working.

Every use of the old names in the session's source files has to move to the new names. That includes CurrentEditing, ApplyEditing, SetEditFrame, AddFrame, StoreEditedFrame, EditFrames, ChangeSelectedFrames and ApplyDragToSelectedFrames, plus the spots in this file. The behaviour stays the same: each call passes the same object as before. Any code that creates a session has to pass the right edition, and callers that touch EditFrame as a field need the accessor. I still have to find them across the project.

On edge cases, a project opened before any frame is being edited still uses FEditingFrame below zero, and EditFrameAsStored still returns null then. DestroyProject still clears the edit frame's figures, background, ratio and camera. OpenProject in the legacy edition still offers optimisation based on file size, now keyed off the fixed edition.

For tests, the legacy fixture should build its session as TEditSession{TEdition::Legacy} and stop assigning Edition. The refusal test should write the newer file directly with WriteAnimationFile. It should then check that opening it fails, the frame count and unsaved state stay, MvxPath stays empty, and exactly one incompatibility message appears with no save question. The V4 test should write with the V4 flag, open the file in the legacy session and expect repeat counts {4, 1} and interval 40. It should then open the same file in a separate default session and expect {3, 1, 1}. That pins down that the edition, not mutable state, drives the difference.